Each fuzz harness carries its own copy of the same log sink, which formats every message and then drops it, and of the same abort-on-failure check. These copies can drift apart, so one harness could quietly stop catching format/argument mismatches. The harnesses should share a single definition that behaves exactly as the copies do today.

This harness defines FormatAndDrop and Check in its anonymous namespace. FormatAndDrop returns early when wcslen(format) is five or less, which skips the hex dump's one-column pieces. Otherwise it runs platform::FormatV and throws away the result, so a format that does not match its arguments still shows up under the fuzzer. Check calls abort() when its condition is false. The other harness holds word-for-word copies of both. I am moving them into a shared FuzzLog.h under a fuzz_support namespace.

In each harness I'm adding using-declarations for fuzz_support::Check and fuzz_support::FormatAndDrop just after the anonymous namespace. That leaves every call site and the LogMsg hookup untouched. It is less churn than qualifying each use. Since each harness builds as its own binary, the header probably has to define the functions inline or the build has to link a shared source; that still needs a look. <cwchar> was only here for wcslen, so it goes. This file keeps <string>, while the other harness can drop it. The shared copy must keep the five-character cutoff and the abort unchanged. Both harnesses should still build and should still fail on a mismatched format.